Opening a workbook through the application layer only understands .xlsx and .xls files. An OpenDocument spreadsheet is rejected, and all the caller gets is a bare error number such as 321. Opening should also accept .ods files, recognised by their content. When a file is refused, the caller should be able to learn the reader's own reason, for example that the file is password-protected, so users know how to fix it.

The ODS reader tests build their password-protected case with a file-local helper, encrypted(). It starts from test::odsPackage and swaps the manifest part for one whose content.xml entry carries manifest:encryption-data with an AES algorithm. The OdsRefusal suite uses it to check that the message contains "password-protected: save it without a password". Now openWorkbook is to accept .ods and take an optional out-string for the reader's reason. I want to test that path with the same encrypted package: the open should fail, probably with 321, and the reason should come through intact.

Copying the manifest string into a second test file would let the two drift apart. So I'm moving the builder into the shared test helpers, beside odsPackage and odsContentXml, as test::encryptedOdsPackage(), and having OdsRefusal call it. The expected message text stays the same, so the reader tests must still pass unchanged. withoutPart stays local because only this suite uses it. For the application layer, a test should pin down three things: a plain .ods opens, an encrypted one is refused with the reader's reason in the string, and callers that don't pass the string see no change.